In the duplicate-finder window opened from the main form, nothing happens when the user asks to add a new folder to the scan. The folder picker should open there, just as it does elsewhere, so the user can extend the search without leaving the duplicate tool.

In TfrmMain::openTool the duplicate tool gets a tools bundle whose callbacks are filled in one by one as lambdas. The really-delete hook already forwards to TfrmReallyDelete::execute with safeHarbor_ and DefaultZipPath. The add-new-folder hook is never assigned, so the duplicate window probably has nothing to call, or an empty function, when the user asks to add a folder. I assign tools.addNewFolder to a lambda that builds a TfrmAddNewFolder on the current finder, runs it modally and returns whether it was accepted. That tells the caller whether to rescan. It also needs the scan/ui/add_new_folder_dialog.h include.

The lambda captures finder by reference, and finder is set to &dup only after the tools are built. So the reference has to point at the variable itself, not a copy of its value at capture time. The delete hook already works the same way. I still need to check that the constructor of TfrmAddNewFolder takes that finder type and that finder outlives the dialog. A test should confirm that invoking the hook opens the dialog against the duplicate finder and reports true only when the user accepts.